The desktop icons appear on only one monitor. With several outputs, the first output gets the desktop folder's icons and the others show the wallpaper without any. This happens whether the wallpaper is rendered per screen or spanned across all outputs. Every output should show the icons, laid out for its own area: a short wide screen wraps them into more columns than a tall narrow one. A panel on one screen should not push the icons out of place on the others. Right-clicking the icons or the empty desktop should work on every output, not just the first.

Right now ManagerApp keeps a single `output_`, the backend's first output, taken in CreateBackendAndDevice. It also keeps a single `icons_` layer, which PlaceDesktopIcons positions, and ShowDesktopMenu takes only `onIcon`, with no idea which screen was clicked. The views themselves are already per output. PlanViews fills `screens_` with one ScreenView per output, and PresentScreens pushes `frames_` out. So the icons are the one thing still tied to the first output, and the fix has to give each output its own icon layer, placed in that output's area.

There is a catch in how the views are planned. In per-screen mode, outputs of the same size share one rendered view. If the icons are drawn into the view, two equal-sized monitors where only one has a panel would get the same icon grid, and one of them would be wrong. So PlanScreens needs the work areas. Outputs may share a view only when their work areas match. Spanning stays one view regardless. That keeps the per-screen case correct without rendering every output separately when their areas are the same.

Adding per-output icon layers, menus and placement on top of PlanViews and PresentScreens would make ManagerApp even harder to follow. The class already carries the whole document side as well: PlayFile, PlayBytes, PackSource, WatchSource, StopWatching, ShowSourceError, `document_`, `playing_`, `fellBackFrom_`, `sourceNames_` and `watcher_`. I'll move what the outputs show (views, presenting, icon layers) into a Screens class, built from the backend, device and player. I'll move opening and watching documents into a DocumentSession, given the player and backend plus options: `readDocument`, `watch`, and a `reloaded` callback that reapplies the volume. ManagerApp keeps the frame pacing, pausing, tray and dialog, plus thin forwards: PlayingDocument becomes a call instead of returning `playing_`, and the fallback notice reads `fellBackFrom()` from the session. The alternative of keeping ScreenView and adding a vector of DesktopIcons beside it would work. But it would leave icon placement, view planning and presenting spread across one file that already mixes concerns.

Order matters for teardown. Screens is built after the player and before the RenderLoop, whose present callback now calls `screens_->Present()`. DocumentSession is built after the loop and before the UI, so the fallback notice can read it. The members are declared in that order so they come down in reverse. `Start` on the session gets whether this is the desktop's choice, which it is not for `ordinaryWindow`. That keeps the existing rule that a preview in a window is not remembered as the wallpaper. The `--watch` path, where a source that fails to pack is watched instead of failing the start, has to survive the move. ShowDesktopMenu gains an output id. A QueueRender helper takes over the "frame for changed icons" job behind `renderQueued_`, since changes can now come from any layer. I'll expose `screens()` so tests can reach the layers.

Edge cases include outputs being added or removed, which should go through ScreensChanged and replan layers as well as views. Others are `--window`, which still gets no icons, and the single-output case, which should look exactly as before.

For tests, the screen-plan unit test should pin down three things: three equal outputs with a panel only on the first give two views; equal work areas give one view; spanning ignores work areas. A ManagerApp test on the null backend with a wide 320×200 output and a tall 200×400 one, run both per screen and spanning, should put six files in the desktop folder, wait until frames settle, and check that each output shows its own grid. The wide one should wrap into more columns, and the tall one's icons should reach below the wide one's height.